The English position and record files are saved with the program's internal UTF-8 text written straight to disk. Every other text file the program writes is Shift-JIS (CP932), so these two stand out. They should be written in Shift-JIS too, and any text that Shift-JIS cannot hold should be reported rather than written out garbled.

Right now saveEnglishPosition and saveEnglishRecord pass the result of englishPositionText or englishRecordText directly to writeFileAtomically. Those functions now return UTF-8, and the rest of the codebase is moving to UTF-8 in memory with conversion only at the file boundary. History files and position files already encode to CP932 when they write. Both save functions will run the text through cp932Bytes. When that returns no value, they return WriteResult::Unencodable and do not write a lossy file. I am not adding a UTF-8-with-BOM fallback the way the input history does: these are export formats that other tools read as Shift-JIS.

The text functions keep returning UTF-8, so callers that want the string itself are unaffected. In the SavedFilesHoldTheTexts test, the file contents should now equal cp932Bytes of each text rather than the raw text. The existing check that an unreachable directory gives CannotCreate stays as it is. The Unencodable path probably deserves its own test later.